When a meter is handed over (the device given back and claimed again), a new thread takes over reading the same HID handle. After that, a stop no longer wakes the current reader, which can block for its full wait timeout. A stop should always wake whichever thread is reading now.

BeginRead duplicates the calling thread's handle into reader_ only when reader_ is still null. That handle is the one used to wake the reader. So the first thread to read stays recorded for the handle's whole life. After a hand-over, that first thread has ended and a new thread reads, but any wake goes to the dead thread's handle. The current reader sits in WaitRead until its timeout. I keep the lock on readerMutex_ and remember the reader's thread id in a new readerId_ member. When BeginRead runs on a thread other than the recorded one, I close the old duplicated handle and duplicate the current thread. Comparing ids is cheap on every read. Re-duplicating unconditionally would leak or churn handles.

A test should read once on a first thread that times out and ends. It should then start a long WaitRead on a second thread and call InterruptWait. That wait must end promptly. A pipe opened overlapped works as the device because its read never completes on its own.